The population statistics, selection and batch-average code compute in raw `long double` and then cast the result. Precision and rounding then vary with the compiler and platform, so batch averages and ratios may not match between builds. These calculations should go through the project's single extended-precision arithmetic, so results come out the same everywhere.

In RunBatch, the `average` lambda divides the summed value by BatchRunCount as `long double` and casts the result back to double. The population file does the same in UpdateStatistics, SpinWheel and GenotypeRatio, and in the elite count it rounds with `std::nearbyint`. The width of `long double` depends on the compiler: it can be 80-bit on x86, the same as double elsewhere, or 128-bit. That makes the reported averages, and even which agent the spin wheel picks, depend on the build. The project already has an extended-precision type in FuzzySet/Extended.h, and the related files are moving to it. So in this file I build TExtended from Sum and BatchRunCount and convert back with Extended::ToDouble. That keeps the wider intermediate without tying the result to `long double`.

Only the lambda's body changes. It still takes a double and returns one, so the report lines that call it stay as they are. This file now has to include FuzzySet/Extended.h. A test should check that the batch averages equal the plain sums divided by BatchRunCount for known inputs. It should also check that the output is the same across the targets we build for.